When another program holds the settings file's lock, changing a setting such as the theme makes the window wait on that lock, for up to the store's lock wait, before it goes on. The window should stay responsive instead. The change should not be lost and should not surface as an error. It should reach the file once the lock is free. An error should appear only if the lock stays busy for a long time.

Today the settings store waits on a busy lock for its configured lock wait, which the test's message gives as 2 s, on the window's thread. The main form only touches the lock wait in PrepareFinalSave, where it shortens it for the destructor's saves. A theme toggle under a held lock therefore blocks the UI, and it probably fails or reports an error too. I want the form, once ApplySettings is done, to set the lock wait to zero. A busy write should stay pending in the store, and a single-shot timer should retry it with WritePending, using the stopwatch save's RetryMs. The failure should only be reported with ReportSaveError after BusyPatienceMs of continuous busyness, the same patience the stopwatch's own save gets. Raising the wait or reporting at once would bring back the freeze or a spurious error. The stopwatch state save must stay strict, so the journal restarts only after a real write. At the final save the deferral has to be switched off and the timer stopped, because nothing writes afterwards.

The test should pin three things. First, hold the lock file with a zero-wait TFileLock, trigger actChangeTheme, and check that it returns in well under a second with no error shown and the file still holding the old LightTheme value. Second, release the lock and check, with the new WaitUntil helper, that the flipped value lands within 5 s. Third, check that no error was shown afterwards either.